Converting text-heavy PDF pages to DOCX spends too long grouping the page's text pieces. For every piece, ordering pieces along their line compares it with every earlier piece of its run. Merging runs copies a property record for each group, grows the group one element at a time, and does a full gap test even when two pieces simply touch. Callers also have to build an array to pass in. Pages with thousands of pieces should convert noticeably faster. Ordering and merging must produce exactly the same result as today, including for odd or non-finite coordinates.

In `_orderPiecesAlongTheirLine`, each new candidate piece is checked for overlap against every piece from `from` up to `to`. Before the break on overlap, it computes `min(right) - max(left)` against `kBaselineTolerance` for each pair. That is quadratic in the run length, bounded only by `kMostPieces`. It calls `left()` and `right()` again for every pair, and once more for the `inOrder` test. On a normal line the pieces march left to right, so almost none of these comparisons can find an overlap. They are pure cost.

I can skip the pairwise loop safely by tracking the rightmost right edge of the pieces seen so far. For any earlier piece k, the overlap `min(runRight, right_k) - max(runLeft, left_k)` is at most `right_k - runLeft`, which is at most `rightmost - runLeft`. Floating-point subtraction is monotonic, so this bound holds after rounding too. If `rightmost - runLeft <= kBaselineTolerance`, no pair can exceed the tolerance, and the result equals the full loop's. The bound fails for non-finite values: infinity minus infinity is NaN. `std::max` with a NaN also depends on argument order, so the first piece's left edge can change the pairwise result. I therefore keep a `finite` flag covering the first piece's left and right and every run's edges. When it is false, or when the bound does not settle the question, I fall back to the exact old loop. I write the test as `!(x <= tol)` so that a NaN difference takes the slow path. I also cache `runLeft` and `runRight` once per piece and update `rightmost` only after the overlap check passes.

A sorted interval structure would also avoid the pairwise work. But with the inner loop already capped at `kMostPieces`, a single running maximum is simpler and leaves the slow path as the reference behaviour.

In `_findMergeRunArray`, the `reference` property is copied by value per call. Merging only changes the joining pieces' texts and positions, never their property records, so a const reference to `first->rProperty()` is enough. I still need to confirm nothing in the loop mutates the first run's `rProperty`. The group vector starts from an initializer list and grows by push_back. Reserving `min(runs.size(), 64)` up front covers a typical line without over-allocating for a whole page. Taking a `std::span` of shared pointers instead of a `const RunTextArray&` lets callers pass a slice of the page's array without building a temporary. The header declaration changes with it, and existing callers passing a `RunTextArray` still convert implicitly.

The touching test now first checks whether `fabs(gap) < qvpdf_gaps::kTouchingGap * condensed` and calls `continuesDirectly` only otherwise. That skips the em computation and the two `isFigurePiece` scans of the texts. This is only correct if `continuesDirectly` itself returns true for any such gap regardless of em, previous gap or figure flag. I need to verify that against its body, because the comment's claim that "touching at any scale" needs no pieces depends on it.

Tests should pin down several cases. Ordering results must match for interleaved, in-order and overlapping pieces, with overlaps against a non-adjacent earlier piece that extends far right. Runs containing NaN or infinite coordinates must keep their old order, including when the NaN is the first piece's left edge. Merge groups must be unchanged for gaps just below and just above the touching threshold. A subrange span must give the same group as an equivalent copied array.